The benchmark program measures the tail reader, the poll and the renderer, but only offscreen. It never measures what appending a line costs in the real window on an X display, where Qt paints and hands the result to the display server. I want a `--window` mode that runs just that figure: one line appended to a log shown 200 lines at a time, in Logwarden's window. It should refuse to run clearly when no display is available.

Today main strips `--smoke` from the arguments and builds the Google Benchmark argument list. If QT_QPA_PLATFORM is empty it forces it to "offscreen", then registers the tail benchmarks and the render benchmarks against the temporary directory. Both registrations write log files, and a failure in either prints "cannot write the log files" and returns 1. Nothing in it asks for xcb, so by default the cost of painting to a real display is never counted.

I'll erase `--window` from the given arguments the same way as `--smoke`, so Google Benchmark never sees it. With `--window`, the platform has to be xcb whatever the environment says: an inherited "offscreen" would silently defeat the point. So I set it outright. If DISPLAY is empty I stop with a message pointing to scripts/bench or xvfb-run, and I do this before any QApplication exists so xcb never gets the chance to abort on its own. In window mode only the new window benchmarks register. The tail and render figures stay offscreen runs, and mixing them with an xcb platform would change what they measure. The registration becomes a single boolean, so the existing error path still covers every case.

The window registration lives in a new file with an AppendRig, which needs waitUntilExposed and paint counting. The summary has to show a ratio for informative figures that name a reference, so spread moves into a shared Stats header. A smoke run should confirm that `--window` under xvfb-run registers and runs, and that without DISPLAY it exits with 1 and prints the message.